When a data URL body is parsed in streaming mode, everything before the first comma is discarded. Callers learn whether a comma was present, the decoded size, validity and the payload bytes, but they never see the header: the media type and the ";base64" marker. Without a comma they get nothing of the text at all. Streamed results should carry that leading text too, so callers can inspect the header the way a whole-string parse can. They should also be able to read these facts without taking or copying the decoded bytes.

Right now `DataUrlBodyParser::content` returns early on every character until it sees ',', so the header text is dropped. `streamed_value` packs the facts into a three-element JSON array of flags, decoded size and bytes, and `is_streamed` recognises exactly that shape. I'll add a `prefix` string to `StreamedDataUrl` and append each pre-comma character to it in `content`. The comma itself is not included. When no comma ever arrives, the prefix ends up holding the whole text, which matches `substr(0, npos)` in the whole-string reference path of the tests. Carrying the prefix as a fourth array element keeps the existing encoding, and I'll tighten `is_streamed` to require size 4 with a string at index 3. `streamed_facts` will read it, so take and copy both return it.

Callers that only want the header or the flags should not have to move or duplicate the decoded bytes. So I'll add `peek_streamed`, which returns the facts alone without touching the value's `kKept` bit. Anything else that builds or checks three-element streamed arrays probably needs a look. The comparison test should check the streamed prefix against the whole-string prefix at every piece size. It should cover a body with no comma, an empty header, and a comma that falls on a piece boundary.